When a list box has enough rows to show its scroll bar, each row, including the selected row's highlight, is still painted across the list's full width, under the bar. If the bar's look leaves any pixel open, the highlight shows beside or through it. Rows should end where a shown bar begins, just as their hit testing does.

Right now duListBox::DrawObject takes the visible rows from VisibleRows and hands DrawRow a rectangle running from 0 to local.right for each one. So a row fills the strip the scroll bar sits on, even though clicks there do not count as hits on the row. The fix is to make the row's right edge the smaller of local.right and HitTestWidth(). That way painting and hit testing share one definition of the row area. I am not adding a second "is the bar visible" check that could drift from the hit-test rule. Taking the min also keeps the rows inside the list if HitTestWidth ever reports more than the local width.

The test needs a 100-wide list with 20-pixel rows and row 1 selected. With three rows there is no bar, and the highlight colour must reach x=95. With five rows the bar appears. Painting the list alone, x=89 must still carry the highlight, and x=90 and x=99 must be untouched (zero).